The approximation object holds the fit settings (method settings, direction, degree, a result copy) and can report statistics, but it cannot fit a set of points itself, so callers have no single way to turn points into a function description. I want one call that fits the points with the requested method, direction and degree, honours the range rectangle, stores a usable constant fit when a method cannot fit, and lets callers fetch the last result. Trying every candidate method for "Best" should not reallocate the prepared points on each run.

Today `CApprox` exposes `GetStat` and `StatRows` plus public fit settings (`pluginFile`, `methodSettings`, `direction`, `n`, `result`), but it has no fitting entry point. Evaluation elsewhere now dispatches to many methods (regression family, piece-linear, logistic and more), so the fitting side needs a matching front door. I am adding a public fit taking the points, a `FuncParams` vector and the range records. The caller's wishes travel in params[0..2], and missing entries keep the previous working values. The fit then rewrites the whole vector: header, method block and deviation. A second call replaces a vector with the last result copy and returns its size.

The edge cases belong in the contract. The range uses corner records 0 and 2. Fewer than 3 records means every point is kept. Only the regression forms filter by it. A direction other than 0 or 1, or an ellipse of points without spread, returns 0. A method that simply cannot fit stores the constant fit (method id 0, degree 0) rather than failing. The ellipse result does not go into the result copy. Internally I want a private `FitMethod` that dispatches on the working method over the types in `approx/fit_core.h`, plus a `ComputeStats` variant that hands every record to a `FitDataCollector` during its second pass. That way the prepared points come out of the existing statistics pass instead of a separate loop. I probably still need to check how the existing statistics routine is structured.

Since "Best" runs six fits back to back, I keep the prepared `FitData` as a member purely for its capacity. Its copy constructor and assignment deliberately do nothing, so copying a `CApprox` stays cheap and never carries stale buffers. Tests should pin the rejected direction, the ellipse without spread, the constant-fit fallback, the range rule for fewer than 3 records, the result copy missing for the ellipse, and identical results across repeated fits.